Theme lives under widgets and PhoneCall lives under merchants. Both are shared across modules such as home, deals, orders and core controllers, so their placement points dependencies the wrong way. I want both headers to live in the core layer so shared code no longer reaches into feature or widget folders for them.

This file, like many others, reaches into "widgets/Theme.h" for styling and into "merchants/PhoneCall.h" for dialing. It includes core headers such as MyNaController and SysConfig, plus home controllers. Theme is used by widgets, deals, orders, merchants and by core's own MyNaController, and PhoneCall is not specific to merchants. That makes core and other feature modules depend on widgets and merchants. I am moving both headers into core rather than leaving forwarding headers at the old paths. A forwarding shim would keep the old dependency direction alive and hide stale includes.

Here I only swap the two include paths and keep the block alphabetized, so the core entries sit next to SysConfig. Every other includer has to be updated the same way, including tests. The moved PhoneCall source now includes itself from core. I still need to check build lists for the moved files and grep for leftover old paths. A clean build with no old paths remaining is the real check, and behavior should be unchanged.